Some source lines run past the column limit the project's formatter enforces, and a few are wrapped in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits.

In this test file, the last entry of the FormatCase table in FormatMessageTextTest is the null-text case. It is wrapped by hand after the first empty braces following the nullptr cast, with the remaining empty braces and the expected "[]" pushed onto a second line. The formatter does not accept that wrapping. Once this initializer has to break, it puts every element on its own line. So I re-lay the entry one field per line: description, text, type letters, the null parameter, three empty arguments, and "[]". The values do not change and the loop over the cases stays as it is.

I am making the same kind of change across the other files: over-long returns, calls and conditions get broken, and short functions get joined. None of this should change behaviour. The existing tests, this one included, must still pass unchanged, and a second run of the formatter should produce no further edits.